Entry fields in the Qt front end do not follow their picture while the user types. Today the line edit takes any character that converts to ANSI, so letters can go into a numeric field and literal characters can be typed over. Nothing is checked until the field is stored. The cursor also moves freely across positions the picture does not allow. Entry fields should edit the way their picture says: refuse and beep at disallowed keys, select all on a fresh visit, and leave Tab and Enter to the window.

Right now EntryControl is a plain QLineEdit with a compiled picture_ beside it. SetPicture only compiles the picture, caps maxLength at the display width and sets the alignment. ShowValue formats the bound value and trims it for display. keyPressEvent and inputMethodEvent refuse only text that QStringToAnsi cannot convert. Everything else goes to QLineEdit. Store then runs StoreDisplayText over the raw text. The picture therefore shapes the text going in and coming out, but it never governs editing.

The cause is that QLineEdit owns the text and the cursor. Whatever the user does with it, the picture only gets a say at the end. A QValidator or input mask, or a richer Acceptable hook, would mean restating the picture rules in Qt terms. That copy would drift from the shared rules, and it could not express things like skipping literal positions or committing a formatted value. I would rather hand editing to the shared EntryEditor, which holds the text, cursor and selection state. It takes characters through Type and navigation keys through Key using the common key codes, and it validates in Commit. The QLineEdit becomes a view that ShowEditor syncs: it sets the text only when it differs, and it selects all or places the cursor. Before any picture is set, the editor starts with "@s255".

Apart from paste, keys with Ctrl or Alt held are not routed to the editor. Backspace, Delete, Left, Right, Home and End map to key codes, and a kRefused result beeps. Printable text goes through TypeText, which beeps once and stops at the first refused character. That gives paste and input-method commits a defined behaviour too. Everything else is ignored, so Tab and Enter reach the window. Read-only fields keep stock QLineEdit handling. The edited_ flag records real changes. A key that leaves the text unchanged does not set it.

Mouse handling needs care because the editor has no notion of click positions. After a release I step from Home with Right until the cursor reaches the clicked column, stopping if it stops moving. If Home reports kNotEditing I do nothing. Double-click reuses that path, and mouseMoveEvent is swallowed so no drag selection appears that the editor cannot represent. On focus-in, an unedited field reloads its own text so a fresh visit starts fully selected. Store returns false on a rejected commit and leaves the value alone. If the commit is accepted, it writes the commit value when one is bound and redisplays through ShowValue, so the field shows the formatted result.

The window side has to follow. It must handle Tab itself now, by moving focus, since the entry ignores it. It also handles Enter when there is no default button. LeaveEntry should beep when a store is rejected. Accept-all should skip read-only entries. The required check should use TrimBlanks and apply whenever a required entry is committed, not only during accept-all. String labels format through FormatValue as well, and value_text.h goes away in both places. The window still calls edited() and AnsiText() on the entry. I need to check that the header provides both from the editor's state.

Tests should pin down several things. A letter typed into a numeric picture is refused and leaves the text unchanged. A paste stops at the first refused character. Focus-in selects all unless the field was edited. A click onto a literal lands on a valid input position. Store with an invalid entry returns false and leaves the bound value as it was. Tab and Enter pressed in an entry reach the window.